Mod managers keep plugins and Morrowind.ini elsewhere and link them into the game folder. Today, when any writing command (clean, update-header, merge-lists) rewrites a linked plugin, the link is replaced by a plain file and the copy in the mod folder goes stale. Only the settings file is spared. A rewritten file also ends up owned by whoever ran the tool, so the player's launcher may lose write access. Runs that are killed mid-write leave hidden temporary files that pile up. Every write should keep links as links, keep the file's owner, group and mode, and clear out stale leftovers.

WriteFileAtomically creates a hidden ".NAME.XXXXXX" file next to the target with mkstemp and lets the producer fill it. It then runs fdatasync, copies the old file's mode with fchmod (or applies the umask default if there is no old file), closes the file and renames it over the target. The rename is the cause of the link problem: renaming onto a symbolic link replaces the link, not the file it points to. IniFile::Save works around this by calling std::filesystem::canonical first, but plugins written by clean, update-header and merge-lists get no such treatment. Ownership is also lost, because mkstemp creates the file as the current user, and only the mode is copied over.

I want link resolution inside WriteFileAtomically so every caller gets it, and IniFile::Save can drop its own workaround and pass path_ straight through. I won't reuse canonical. It also resolves links in the directory components and fails on a missing file. What matters is only the chain of links at the final name. So I follow it with lstat and read_symlink, resolve relative link texts against the link's parent folder, and stop after a fixed hop limit so a loop can't hang the write. Writing at the resolved target also means the temporary file sits in the real file's folder, so the rename stays on one file system. I'll expose this as ResolveWriteTarget.

For ownership, when the old file exists I fstat the temporary and call fchown only if uid or gid differ. That call fails for an ordinary user giving a file away, and I ignore the failure. The mode copy stays as it is and runs after the chown, since a chown can clear setuid bits.

Leftovers are harder. The current suffix of six mkstemp characters can't be told apart from other hidden files. So the name becomes "." plus the target name, truncated so the whole name stays within length limits, plus ".modrake-" and the random part. IsTemporaryFileName checks that pattern exactly. Before each write I scan the folder and remove matches, but a concurrent run's file must not be deleted mid-write. Each writer takes flock LOCK_EX on its temporary and keeps it until after the rename. That means I rename before closing, not after as today. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and lstat on the name still shows the same device and inode as the open descriptor.

One race remains. A cleaner can open and lock our fresh file in the window between mkstemp and our flock. We then block until it unlinks the name. So after locking I check that fstat reports a nonzero link count, and if it doesn't I retry, up to a few attempts. On the exception path the unlink now comes before the close, so the name is gone before the lock is released.

The header comment needs to describe the link, owner and naming behaviour. The new end-to-end test links the plugins and the ini into a mods folder and sets mode 0664, plus a foreign uid and gid when running as root. After clean, update-header (including a header that grows) and merge-lists, it checks that the links remain, point at the same files, carry the new content, and keep mode and owner. A second test should pin that a killed run's leftover is removed by the next write, and probably that a file some process still holds locked is left alone.